The two input-layout checks, one for files with two numbers per line and one for files with one number per line, each carry their own copy of the same logic. Both read the first number of every line and name the lines that fail. Both then rewind and look for surplus values. Because the copies are separate, a fix to one can silently miss the other. I want the shared parts to live in one place so the two checks can't drift apart. The diagnostics, line naming and error messages users see must stay exactly as they are.

Today checkOnePerLine and checkTwoPerLine both start the same way. They allocate a work array of `count` doubles. Then they loop i from 1 to count, reading one value into slot i-1, and on a non-ok status they call nameLine and set a faulty flag. checkOnePerLine stops there apart from calling layoutProblem, and its array is never used afterwards. checkTwoPerLine keeps the first numbers for its later two-per-line pass. Both end the same way too: they rewind the reader, try to skip perLine*count+1 values, and throw a Fatal with their own message if that skip succeeds. Only the multiplier, 1 or 2, and the message text differ.

I'll pull the first-number loop into a helper that returns the vector and sets a caller-owned faulty flag by reference. checkTwoPerLine needs the values back and has further work that can set faulty. checkOnePerLine only needs the flag and can ignore the vector. Returning just a bool would force checkTwoPerLine to keep its own loop, so returning the vector and passing the flag by reference fits both callers. The trailing surplus check becomes a second helper taking count, perLine and the message. I'll compute the product in long long, as the one-per-line path does now with its cast and the two-per-line path with its 2LL literal.

Ordering has to stay as it is. The first-number scan runs before any rewind. checkTwoPerLine still calls layoutProblem before the surplus check, and the surplus check only runs when the earlier checks pass. The message strings must match today's text exactly. A test should feed a file with a short line to each check and confirm that the same line numbers get named and that layoutProblem's Fatal is raised. It should also feed a file with an extra value per line and confirm the matching "more than one/two values per line" message. Valid files should still pass cleanly.